Receipt building and source loading each normalize every fact into a full numeric value, then copy its canonical text into a temporary string before writing it into the JSON body. This adds per-fact work on large filings. The canonical text should come straight from the decimal and go directly into the output buffer, and the result must be byte-identical to what is produced today.

At present `build_receipts` and `SourceContext::load` call `core::normalize_number` for every fact, and `append_receipt_lines` for every fact with a byte range, and get back a `NumericValue`. They then build a `CanonicalValue`, and the two receipt paths only after that put its text into the claim or the body. `append_receipt_lines` also runs that text through `write_json_string`, although normalized decimal text never needs escaping. My plan is to add two entry points. A `Decimal` overload of `canonical_value` returns the normalized render together with the decimal itself, and `append_canonical_text` appends `normalize().append_to(out)` with no temporary. The `NumericValue` overload then delegates to the new one, so there is a single path. The callers change to a `core::FactResolver` built once per document and call `resolver.decimal(fact)`, and `append_receipt_lines` writes the quotes around the text itself.

A test should check that for each held decimal, `canonical_value(decimal)` gives the same text as the `NumericValue` path and keeps the same representation. It should also check that appending to a buffer with existing contents leaves that prefix intact.